Surface matching in SurfaceMatcher runs a case-insensitive substring search for every surface it checks. Right now that search steps through ASCII text one byte at a time, which makes it slow on large inputs. It should scan faster and give exactly the same match results, non-ASCII text included.

Today CaseFold::contains takes the lowered target as a string_view. On every call it works out the first character and its upper-case form, then walks i from 0 to n - m and compares each byte with both. Any non-ASCII text goes to lowered_contains. SurfaceMatcher calls contains once per surface in matches, and once per raw text in may_hold with piece_, always with the same two strings. I want contains to test eight bytes per step: load a word, XOR it with the first byte repeated in each case, and find the zero lanes. That only pays off if the repeated words are built once. So the matcher keeps two prepared needles, built at the end of its constructor from lowered_ and piece_.

Those needles hold views into the matcher's own strings. A copied matcher would point into the old object, so copy and assignment get deleted. The string_view overload of contains stays, for other callers.

Edge cases for tests:
- An empty needle always matches.
- A needle longer than the text.
- A needle whose first byte is 0x80 or above.
- A tail shorter than eight bytes. It is padded with zeros, and a hit there must still fit inside the text.
- A match in an ASCII stretch before a non-ASCII byte.
- Upper-case text against a lowered needle.

The lane counting assumes a little-endian machine, so I make the build check that.